Today, deciding whether a beacon log may be overwritten looks only at its first line. If a user has added their own notes to a log Kelvory wrote, decoding the recording again silently replaces that file and the notes are lost. A file should be replaced only when every line in it is one Kelvory itself writes. Any file the user has edited should be left alone.

Right now isBeaconLog reads one line, up to HeaderLineBytes, and requires it to end in a newline. It then checks it with IsBeaconLogHeader and never looks at anything after the header. So any file that starts with our header counts as ours, however much the user has added below it.

I want a predicate for every line BeaconLogLines can emit, both comment lines and frame lines. I'll build it as one anchored regular expression. It covers the "HI HI" line with 24 three-character groups, where each character is a digit or "?". It also covers the comment line, with the time either as h:mm:ss or as a UTC date and time, then tone, wpm and SNR in 2500 Hz. Two optional tails follow: the calibration note and "heard in part".

The reader then walks the whole file. It rejects any file above a size cap and any line that reaches the line limit without a line end. An empty file doesn't count as a log, because the first-line flag stays set. Matching exact formats rather than just "starts with # or HI HI" is the point. A user's "# my notes" line must fail, and so must lowercase "hi hi", short frames, trailing text, and a comment with extra words.

The test should feed the function output for a complete frame, the UTC variant, an in-part frame and an out-of-range calibration group, and expect every line to pass. It should also check that the near-misses fail, including an empty line and the header itself.